Several source files, including the header that defines the WAsync port-forwarding macro, do not match what the project's code formatter produces. In that header the line continuations are ragged: most sit in one column, but the longest one-line forwarders run past it. A formatter check or a simple reformat therefore produces noisy, unrelated diffs in later work. The source should match the formatter's output exactly, so that rerunning it changes nothing. Compiled behaviour must stay the same: every forwarding override should still exist with the same signature and still delegate to WAsync.

The header defines DOVA_WASYNC_PORT_OPERATIONS. It expands to a set of override methods, from send and recv through the queue-type, buffer-size and block-size getters and setters. Each one simply returns the matching WAsync member call. Most of them sit on one line each, and each line but the last ends in a continuation backslash. The backslashes line up in one column except on setSendBufferSize, setRecvBufferSize and setSendBlockSize; setRecvBlockSize, the last, has none. The two buffer-size setter lines are too long to fit, so their backslashes, and setSendBlockSize's with them, are pushed further right. The header is already out of line with the formatter, and the other files in this sweep show the same drift: access specifiers at column zero where the formatter wants a small indent, trailing comments padded to a different column, and a wrapped readPrimitive declaration that the formatter joins differently.

The cause is that this code was written or edited without the formatter being run, or before its settings took their current form. Those one-line bodies are at or near the line limit once the backslash column is counted. The formatter does not keep them on one line. It gives every one-line function its own braced body across three lines and puts all continuations in a single column a little to the right of the old one. I want to accept that output as it is, not adjust it by hand.

The code points to a few other options. I could fence the macro off from the formatter with off/on markers and keep the compact style. That leaves a permanent exception, and the ragged backslashes would still need a manual fix. I could also drop the macro for something structural. But a using-declaration does not override a virtual function from a different base class, so the forwarding bodies are probably needed as they are. Changing how the overrides are produced is a separate decision from a formatting pass, and it would put real behaviour at risk. Letting the formatter lay out the existing macro keeps this a pure whitespace change.

The main hazard is specific to macros. Every line except the last must still end in a backslash with nothing after it, not even trailing spaces, or the macro is cut off at that point and the errors surface far away at the expansion site. The final setRecvBlockSize closing brace must have no continuation. Token for token, the expansion should be identical to today's: the same eighteen methods, the same parameter names, the same override keywords and the same WAsync-qualified calls. Only the whitespace between tokens should differ.

Beyond this header, the same pass has to cover the other files the formatter touches. That includes the public, protected and private labels in the WAsync class and the test printer class, the aligned option comments, the readPrimitive declaration, and the column alignment in the types array of the NetClaim test. There are probably other files with similar drift that still need a look, so I would run the formatter across the whole tree, not just the files I happen to know about.

Verification should pin down three things. First, the project still builds, with every class that uses the macro compiling its overrides. Second, the existing tests, including IdentityAndDefaultPrinterPort, still pass unchanged, since no logic moves. Third, running the formatter again on these files produces no changes. That last check is the one that shows the drift is actually gone.